The "F-3 Conteúdo Pesquisado" search box in the operator search dialog is a plain line edit. Nothing marks it as deliberately tied to no database column, unlike a field holding a record's value. It should carry that mark, as the other search boxes across the program are getting, so the two kinds of field can be told apart.

In TFPesqOperador's constructor, epesquisa is created as a bare QLineEdit with only its object name set. It holds text to search for, never a record's value. Yet nothing on the widget says so, and a reader of the code cannot tell it apart from a field that forgot its column. The same gap exists in the other search, filter and settings boxes, which are being marked the same way. So this dialog has to follow suit, or whatever relies on the mark will probably treat it as an unbound data field.

I'll include core/ui/campos.h and mark epesquisa right after setObjectName, with a short "a search text" comment. That keeps the reason next to the widget. Keeping a separate list of exempt object names would drift as screens change. Binding it through VinculoCampos would be wrong, because it stores nothing. The Pesquisar button and the dialog's search behaviour stay as they are. A test should check that epesquisa in this dialog carries the mark, and it is worth seeing whether any project-wide check of unmarked line edits now passes for this dialog.